On the game board, Tab order breaks once the board cursor has moved. The number under the cursor should always sit between "Take a card" and the controls after the board, so keyboard players can reach it with Tab from any position on the board.

Today fan1::setKeyboardOrder chains Label5, every Label1_ number from board::firstNumber to board::lastNumber, and then Label3_0. But BoardKeyboard::moveCursor leaves only the number under the cursor focusable and sets the one it leaves to Qt::NoFocus. When a number is given a focus policy again it can probably move to a different place in the Tab chain. So after the cursor moves, the static chain built at startup no longer holds, and the focusable number can end up in the wrong place.

Instead of a fixed chain over all numbers, I'll let BoardKeyboard keep the two neighbours it sits between. It will rebuild the order with QWidget::setTabOrder each time moveCursor runs. fan1 will then hand over Label5 and Label3_0 and stop chaining the numbers itself. Until the neighbours are set, both pointers are null, so moveCursor skips that step. Setting them calls moveCursor at once, so the order holds from the start. A test should play a few moves using only keys, then check that the Tab stops read Label5, the number under the cursor, Label3_0, Label3_1, Check3.